The concurrency tests that run two stations at once repeat the same process body verbatim. The operator-insert body (navigate to the master screen, enter a batch of codes, escape) appears in two tests. The customer-capture body (type a town, take the new customer, run KNDADR per passenger) also appears in two tests. Any fix to one copy can miss the other, so the "normal" and "past the used range" variants could silently drift apart. I want each scenario written once and shared by both tests, with every test asserting exactly what it does today.

Right now, four tests in this file each pass their own lambda to pelora::testing::run_in_processes(2, ...). Two of them, OperatorInsert.TwoStationsInsertingAtOnceGetDifferentCodes and OperatorInsert.TwoStationsInsertingPast999GetDifferentFreeCodes, build the same script. It starts with "{Down*2}", then for each i adds "{Enter}" plus a letter ('A' + n) plus 100 + i plus "{PgDn}", and ends with "{Esc}". Each then constructs a RealStation on the root and calls VER. The two CustomerLookup tests likewise share one body. They repeat "{Enter*5}X{PgDn}{Enter}" per passenger and then call KNDADR with a CustomerQuery titled "MR", named by letter and number, vorname "X". The body returns 1 if a lookup is not chosen. The only thing that differs between the copies is kEach: 30 versus 10 for operators, 15 in both customer tests.

The problem is plain duplication. Nothing else varies between the copies, so the natural parameters are the root path and the per-station count. I'll pull each body into a free function in the file, insert_operators_at_once and capture_customers_at_once. Each takes the root and the count and returns the bool from run_in_processes. Each test keeps its own setup, its assertions and its kEach constant, so what each test checks stays visible at the call site.

I considered a gtest fixture or a parameterised test instead. The "past" variants do different setup before the run: they pre-populate rows and then call cs->st.areas.close_all(). Their assertions also differ, for example ASSERT_EQ(codes.size(), 1u + 2 * kEach) against rows.size() == 2u * kEach, and a sorted-numbers check. Parameterising would blur those differences. A plain helper keeps the change small. I also considered passing the whole script builder as a parameter, but only the count varies.

I need to take care with captures. The lambdas currently capture by reference, including the constexpr kEach and root. Inside the helper they will capture the function parameters `root` and `each` by reference instead. That is fine as long as run_in_processes runs the callable before returning. It must, since it returns whether the children finished, but it is worth confirming that it doesn't stash the callable. The processes are probably forked, so the child copies the state anyway. The child still has to return its int exit code exactly as before, including the early `return 1` in the customer helper. The letter prefix 'A' + n must stay so the two stations insert distinguishable names.

The explanatory comment inside CustomerLookup.TwoStationsCapturingAtOnceGetDifferentNumbers, about the capture form opening and a town being typed, belongs with the helper now. I'll move it there and add a short comment for the operator helper too. No other file should need to change. The helpers are file-local test code, so I need to check they don't collide with names in the shared testing headers. They could go in an anonymous namespace if needed.

No new test is needed. The existing four tests are the check: they must still pass with the same expectations. Operators should give 2 × kEach distinct VER_CODE rows in the fresh case and 1 + 2 × kEach in the past-999 case. Customers should give distinct KND_NR values. If any count changes after the refactor, the extraction altered behaviour, most likely through a wrong `each` being passed.